When the endpoint shuts down, it unloads its modules before it destroys its transports. Once our resolver's module has been unloaded and the service is gone, our transport state callback stays installed on the transport manager but returns early without doing anything. Because of that, the callback that was registered before ours, which is pjsua's, never learns that the remaining transports have been torn down. pjsua should be told about every transport's end, including the ones that close during shutdown after the resolver service has already been released.

At install time the resolver records the transport manager's existing state callback inside the `Service` object. It then puts `onTransportState` in that callback's place. When `onTransportState` runs, it asks `currentService()` for the service. If there is one, it forgets the remote address of an outgoing transport that disconnected with an error status, and then calls the previous callback it got from the service. If there is no service, it returns straight away. So the chain to pjsua depends on the service still being alive.

That dependency is what fails at shutdown. Module unload tears the service down before the endpoint destroys its transports. Our callback is still set on the transport manager, so it keeps being called for every transport that closes, but `currentService()` now returns nothing. The previous callback is therefore never called, and pjsua misses the DISCONNECTED or DESTROY notices for those transports. That probably leaves its own transport-related state stale during teardown.

The fix is to keep the previous callback somewhere that outlives the service: a global `std::atomic<pjsip_tp_state_callback>` set during install. `onTransportState` will only check for the service to decide whether to do the address forgetting, and it will always chain to the previous callback when one is stored. One alternative is to put the old callback back when the module unloads. I would rather not do that here: unload runs in whatever context the endpoint chooses, and restoring a callback on a transport manager that is partway through shutting down is harder to reason about than simply forwarding. Making the field atomic costs almost nothing, and it avoids a data race if transport callbacks fire on another thread while install is writing the value.

The order of operations matters. I will store the previous callback only after the fallible part of install has succeeded, just before calling `pjsip_tpmgr_set_state_cb`. That way a failed install never leaves a stale value behind, and our callback never runs before the value has been written. `Service` loses both its constructor parameter and its accessor for the previous callback, and the call to `make_shared` in install drops that argument. One remaining detail is a second install after an uninstall. Install would then read `onTransportState` itself as the "previous" callback, which would make it call itself forever. Whether that case can happen depends on how uninstall is handled elsewhere, so it still needs a look.

A test should install the resolver on an endpoint that already has a recording state callback and check that the recorder is called while the service is active. It should then tear the service down, close or destroy a transport, and check that the recorder still receives the state change. It should also confirm that `forget` is applied only for outgoing transports that disconnect with a non-success status while the service exists.